The command-line splitter follows only the C runtime's rule for a doubled quote inside a quoted part: it adds a literal quote and stays quoted. Command strings that are run through the new runner probably need to split the way CommandLineToArgvW does, where the doubled quote adds a quote and closes the quoted part. I want that second behaviour available, with the existing Windows splitting unchanged.

Right now SplitWindowsCommandLine walks the string once. When it sees a quote while quoted and the next character is also a quote, it appends one literal quote, skips the second, and leaves `quoted` set. Any other quote toggles `quoted`. That is the C runtime rule. CommandLineToArgvW treats the same pair differently: it still emits one quote but ends the quoted part. Input like `"a"" b"` shows the difference. Under the current rule it stays one argument, `a" b`. Under the other rule the space after the pair ends the argument, so the result is `a"` followed by `b`.

I don't want two copies of the loop that drift apart. So I'll move the body into a private `Split` in the anonymous namespace, with a `doubledQuoteEndsQuoting` flag that only clears `quoted` in that one branch. SplitWindowsCommandLine calls it with false, so its behaviour is kept. A new public function calls it with true and is declared in its own header, which this file now includes. That means moving the namespace's closing brace below the helper.

Tests should check that both modes give `a"b` for `"a""b"`, and that they differ on `"a"" b"`. They should also confirm that the existing Windows splitting cases still pass.